The French interface has no wording for the new disk-accounting messages or for the history retention note. These cover hard links counted elsewhere or here, space shared with links outside a folder, partly read entries, filesystem used, deleted files still open, space the scan missed, a setting to count every hard link, and how many scans the history keeps. French users need all of these in natural French, matching the other languages.

The kFrench table is a designated-initializer list of the Translations struct. It currently ends its message block at tab_limit and its formatting block at date_format. The struct is gaining new fields: link_counted_elsewhere, link_counted_here, link_list_mark, shared_outside, partly_read, fs_used, fs_deleted_open, fs_not_found, setting_count_links and history_retention. The other language tables are being filled in at the same positions. Because the table uses designated initializers, I have to keep declaration order, so I place the new entries where the sibling tables put them. Left out, the French fields would probably fall back to empty strings.

Each string with a {} placeholder has to keep exactly one, since the call sites format a single value: a size, or the per-folder maximum in history_retention. I follow French typography already used in this table: the typographic apostrophe, as in "n’ont", and spaces before the colon and the semicolon. For "Hard link" I use "Lien physique", the usual French term. A test should check that every language fills every new field, with no empty string, and that the placeholder count matches English.